Turning UTF-8 text into CP932 gives different results depending on the platform. On Linux it relies on the system iconv having a CP932 table. If that table is missing, every character outside ASCII comes out as '?'. On Windows it goes through the code page API and then folds characters such as WAVE DASH so that it matches what iconv gives. I want one behaviour for UTF-8 to CP932 everywhere, so the same input yields the same CP932 bytes on every system, whatever the host libraries provide.

Today the iconv-backed conversion code keeps a thread-local Converters object with seven iconv handles. Six are indexed by TextEncoding for decoding into UTF-8. The seventh, the last slot, is opened lazily with iconv_open("CP932", "UTF-8") when Get is called with toCp932. AppendInCp932 takes that handle, converts one character into an 8-byte buffer, and returns false when there is no converter or iconv fails. The Windows version of AppendInCp932 calls win32::EncodeCodePage, and on failure retries after FoldEquivalents so that it agrees with iconv. The result is two encoders whose output is tied to whatever tables each system ships. Utf8ToCp932 writes '?' whenever either one says no.

I plan to move all single-character CP932 encoding into the shared cp932 helpers and have Utf8ToCp932 call cp932::AppendCharAsCp932 on every platform. I could keep iconv and patch around its gaps, but that is the approach the Windows folding code already takes, and it still leaves Linux open to a missing CP932 table. So I'm removing AppendInCp932 from both platform files and from the header. Converters goes back to decoding only: Get takes just the source encoding, the array shrinks to six handles, one per TextEncoding, and the toCp932 parameter goes away from Converter too. The array size has to match the number of TextEncoding values. I still need to check for any other caller of AppendInCp932 or of the two-argument Converter.

Tests should check that Utf8ToCp932 produces identical bytes on both platforms. They should cover ASCII passing through, ordinary kana and kanji, the JIS-versus-CP932 look-alikes such as FULLWIDTH TILDE and WAVE DASH, and unmappable characters becoming '?'. Decoding through each TextEncoding should also keep working with the smaller handle set.